Two problems show up on Windows hosts, and under wine in particular. First, deleting a directory link under wine can delete the directory it points to, not just the link. Deletes should refuse with EPERM and leave the link in place rather than risk the target. Second, renaming an entry to a name that differs only in letter case does not always change the stored case, because some file systems ignore a direct rename of that kind. A case-only rename should reliably produce the new spelling. Separately, the Win32 sources should be split more clearly by topic.

Right now the Win32 Env's delete path checks the attributes. A read-only non-link is refused with EACCES. Otherwise the entry goes to RemoveDirectoryA when it has FILE_ATTRIBUTE_DIRECTORY and to DeleteFileA when it does not, so a link to a directory is removed as a directory entry and never entered. On real Windows that is enough. Under wine, a directory symlink on the host file system shows up as a reparse point, but removing it reaches the linked directory. So what the code intends as "remove the link" can destroy data elsewhere. The tree delete in the directory code has the same weakness in RemoveOne, which DeleteContents and DeleteHostTree both call.

I can't make the removal itself link-safe under wine from here, so the fix has to refuse. I'll add a host check, HostDeletesLinkTargets, that looks for wine_get_version in ntdll.dll once and caches the answer. I'll declare it in the internal header with a comment explaining why. In the Env's delete, a link that also carries the directory attribute returns EPERM with "(link left in place)" when the check is true. RemoveOne gets the same guard. To carry a message that names the entry, it should return a Status instead of a DWORD, and its callers should take that Status directly. File links of the host show as plain files under wine and cannot be told apart, so they stay outside the guard. That limit belongs in the header comment, not in the code. I considered detecting the link's target and deleting around it, but the reparse data under wine doesn't reflect what the host does, so refusing is the honest choice.

For rename, the current code keeps MOVEFILE_COPY_ALLOWED and adds MOVEFILE_REPLACE_EXISTING only when replace is set and `same` is false. `same` probably means source and target name the same entry, differing only in case. In that case, MoveFileExA is asked to rename an entry onto itself, and some file systems accept this without changing the stored case. I'll branch early: when `same` holds, go through a private RenameCase. It moves the entry to a temporary name built from the target plus ".~case." and the process id, then moves that to the target. Both moves use no flags, so nothing gets replaced by accident. Once `same` is handled separately, the replace flag no longer needs the `!same` condition.

Edge cases in RenameCase: if the first move fails, I report that error through Win32Status. If the second move fails, I keep its error and try to move the temporary name back to the original. I ignore the result of that restore, so a failure there could leave the entry under the temporary name. That is worth knowing, but it is the best available without a transactional rename. The process id in the temporary name keeps two processes from colliding on it. A leftover file with the exact same name would make the first move fail cleanly rather than overwrite it.

This file also carries Win32Status and NormalizeWin32Path inside an internal namespace, along with their helpers (Split, CurrentDirectory, SplitRoot). I'll move them to status_win32.cc and path_win32.cc and update the overview comment. I'll also move the reparse-point reading (ReadLinkImpl, IsExecutableImpl, the ReparseData layout, Narrow) out of the directory code into link_win32.cc. That lets the directory code drop winioctl.h and process_impl.h. The build lists need checking so the new files are compiled.

Tests should pin down that a case-only rename shows the new spelling in a listing and keeps the content. Under wine, deleting a directory link, both alone and inside a tree, should return EPERM while the target and its contents survive. Errors from Win32Status and path normalization should map exactly as before the move.